Large exports keep every written cell in memory, and each cell takes 24 bytes, so big sheets cost far more memory than they need to. Shrink the per-cell footprint to 16 bytes without losing anything a cell records today: row, column, format, kind, and its number or text. Cell lookup, text retrieval and the saved workbook must behave exactly as before.

Today TExcelCell holds a 32-bit row, a 16-bit col, a 16-bit format, a one-byte kind, a 32-bit textLength and an 8-byte union of number and textOffset. Padding brings that to 24 bytes. Dropping textLength alone does not help, because the stray kind byte still pads the header out to 16 bytes before the union. So I also have to fold kind into an existing word. Only four kinds exist, which fits in 2 bits. A column fits in 14 bits given Excel's 16,384-column limit, so col and kind can share one uint16. I'll hide the packing behind Col/SetCol and Kind/SetKind, and add a static_assert that the size is 16. textLength is not needed: SetText already cuts the text at its first NUL and stores it with a terminator, so Text() can build a string_view straight from texts_.data() plus the offset.

Every direct use of col and kind has to move to the accessors. That covers FindCell, BuildIndex, At, the setters, the writer's switch in Save and the tests. SetCol does not mask its argument, so I still need to check that callers reject columns above 16,383 before they reach it. A test should show that setting the kind leaves the column intact and the reverse, at the highest column. It should also check that a text with an embedded NUL comes back truncated.